The three reading sequences (plain request, table read, forwarded read) share one answer loop, but what sets them apart is spread through its body as checks on which sequence is running: acknowledgement exceptions, debug lines, the whole-row check, when and how rows are stored, and how relay failures count. Each difference is hard to see whole, and changing one sequence risks another. I want every difference a sequence makes described in one place, with one loop that carries them out, and every sequence behaving exactly as it does today.

Today `AnswerLoop` takes a `LoopRequest` carrying a `Loop` value and tests it about ten times. Three of those tests mean "request or table", one means "request only", one means "table only", and two more mean "read only". `Acknowledges` switches on the same value. The final store is a separate switch after the receive loop. The table sequence's whole-row check sits inline, and a `relay` bool lives beside the loop kind even though the read sequence ignores it and has its own relay rules. There is no mistake in any single test. The trouble is that the meaning of "table sequence" is scattered across all of them.

I plan to describe each sequence as a plain data record: whether the request is forwarded or built, the two kinds of trace, which message ids go unacknowledged, whether whole rows are required, how relaying behaves, when and how storing happens, and whether a resend takes the transfer flag again. There are three constant instances of it. When the caller passes `relay`, the copied request and table records switch relaying to "every packet". I considered three separate loops, but that would copy the send, receive, refusal and acknowledge handling three times. Keeping the enum and moving the switches into helper functions would still leave the meaning of each sequence scattered. A data record keeps one loop and lets me read each sequence in a single line.

The body of one packet moves into its own function, which reports back through `resend` and `final` flags. The loop then becomes: send, receive until a resend or the final packet, take the flag again if the record says so, and store at the end unless storing already happened at the final packet. Storing and relaying become small functions that switch on the record's modes, and the row check becomes `CheckWholeRows`.

Each detail has to survive. A keep-alive answer is never acknowledged. The request sequence skips link check and link control; the table sequence skips only link check. The read sequence relays nothing for a keep-alive request, and of the relay failures only `SOCKET_SEND_ERROR` ends it. The read sequence stores on the final packet before relaying it. The table sequence clears and replaces its rows even during an upload, while the other two store nothing during an upload and only store message ids that are kept. The whole-row check allows an empty gathering with record length 0 but returns `DIVIDE_ZERO_ERROR` when data is present, and `RECORD_LENGTH_ERROR` when the length is not a multiple. A mismatched message id still fails with `FORMAT_ERROR` before any acknowledgement. `storing` is still sampled once, when the sequence starts. The ignored-id lists are static arrays referenced through a span, so copying the record does not leave the span dangling.

Alongside this, `ResetTransferFlagStatistics` looks unused. I'll confirm it has no callers and no declaration left elsewhere before dropping it. The long `SendToSystem` calls get wrapped so they are readable. The other modules are already moving ids such as `kLinkCheckId` and `kKeepAliveId` into shared definitions, and the `sxm::` names used here need to keep resolving to the same values.

Tests should run each public entry point against a scripted system. They should check which packets get acknowledged: every tenth and the final one, minus the exceptions above. They should check the debug lines per sequence, the relay outcomes including a non-send failure in the read sequence, and the point of storing relative to relaying. They should cover the upload case for table and non-table sequences, and confirm that a refused request is resent up to `kMaxRefusals` times, with the flag taken again only for the request and table sequences. Finally they should check that a special system result still ends the sequence after the packet has been relayed.